When question rows cannot be read while the main window's grid is scrolling or painting, the user gets no clear, non-disruptive signal. For example, another program may rename the type table out from under the open bank. A modal box is no good here, because these reads happen constantly during painting. What is wanted is a message on the window's status line that explains the rows are blank for now and will be read again when shown. It should include the database's error text, and it should disappear on its own once the rows read successfully again. The grid must keep all its rows throughout.

The main window already routes the model's errorOccurred to MessageBox::showError. That suits commands, but a failed read during painting would throw a box on every repaint and block scrolling. The model side is changing so that a read failure is reported once through readErrorChanged, and an empty message follows when a later read succeeds. The window only needs to reflect that state on the status line. It shows the fixed Chinese lead-in followed by the SQLite message, and it clears the line when the message is empty. I choose the status bar over the existing error box because the failure is transient and recoverable, not an action the user took.

In the window, I connect readErrorChanged in attachModel next to the errorOccurred connection. An empty string calls clearMessage; anything else calls showMessage with no timeout. That way the note stays until the model says reads work again. The row count must not drop when reads fail, and the model test already covers that.

The window test needs QStatusBar included. It loads enough rows that the later pages have not been read when the window opens. It checks the status line starts empty, then renames tmlx away and scrolls to row 350. With QTRY, it waits for the exact message ending in "no such table: tmlx". No message box may appear, and rowCount must stay 400. Then it renames the table back and scrolls to row 200 to trigger a successful read. It expects the status line to clear and row 350's stem to read "题351". That proves the blank rows really are read again when shown.